When the search engine sends a keyword to its verification page, the command-line front gives no sign of it. The rank simply stays empty, as if the site were not found. The progress it reports should also say how many keywords were blocked. That way a user can tell a throttled run from a genuine miss.

Today CommandLineFront::Progress fills total, done, ranked and the smart-wait fields. Its TaskEnvironment only gets SetCell, which bumps m_done and m_ranked, so the front never hears why a row had no result page. The task environment interface now carries a SetPageStatus(row, PageStatus) call, which the test fakes and the main window forward to the ResultsTable. The CLI front must implement it too. I'll store the status in the table like the others do, then count Blocked statuses into a new atomic m_blocked. Progress copies that into a blocked field, which RunProgress probably needs to gain.

I'm counting as statuses arrive rather than scanning with CountPageStatuses on each Progress call. That mirrors how m_done and m_ranked work, and it stays cheap while task threads write. One edge case worries me. If a row were set to Blocked twice, it would be counted twice. Nothing in this front clears m_blocked either, so a reused front would carry an old count, and the other counters need the same check. A test should run a keyword that hits the verification page and expect blocked to be 1. Keywords that find nothing should leave it at 0.